The generated test songs never exercise two situations that real MIDI files contain. The first is a guitar part running quickly up into the top keys, from 96 upward, sometimes starting a key or two below. The second is a part whose last note-on never gets its note-off, as happens when a sequencer drops it or a part is cut short, so the note sounds until the song ends. I want some seeds to produce these, drawn from their own random stream, so that every seed without them comes out exactly as it does today.

Today `Generate` builds a part from the seed's stream `k`. It runs the existing section writers and, for some parts, the pedal work (`HumPedal`, `HumPedalledSteps`). When the part is written out, every `HumNote` gets its note-on and then a note-off, placed after the pedal when `afterPedal` is set or right after the note-on when the note has no length. Nothing can describe a note with no note-off. No writer puts sixteenths in the 96-and-up range with an occasional start at 94 or 95, which is where a voice's upper limit or a row's key cutoff would show.

The main constraint is that existing seeds must not change. If I drew these new sections from `k`, every value drawn after them would shift, and every existing song after that point would shift too. So I give them a stream of their own. I seed a second `HumRandom` `e` from the seed, with the bass flag folded in, XORed with a fixed constant. I run it after everything else in `Generate`, just before `return p`. A part that draws no new section gets only extra draws on `e`, which nothing else reads, so its notes and sections stay as before. Parts that do get a section have it appended after the existing end.

To mark the cut note I add a `neverLetGo` flag to `HumNote`. In the writer loop I `continue` right after pushing the note-on. That way no note-off is emitted, and no pedal-relative placement happens either. The note still carries a `length`, and I set it to eight quarters. The length matters only to how far the sections reach, so the song's end lies past the cut note and it really does ring on, as the header comment promises. `HumCutEnd` writes three quarters and then this fourth-beat note, and returns four beats on.

`HumHighRun` goes bar by bar, using `HumBars` for one to three bars. Each bar is a low quarter, four sixteenths, and a low quarter. Most bars start the run in 96–103 and step down then up. Rising bars start at 94–95 and step only upward. The clamp keeps keys at or below 127, and at or above 94 or 96 depending on the case. Each note is shortened a little so the notes don't touch. It applies only to guitar parts (`!p.bass`), at 35%. The cut end applies to either kind of part, at 25%.

`HumLastSections` needs a `HumWriter` whose `end_` covers every existing note end and the last section's `to`. Each new section then starts at `HumNextBar(p, end_ + division)`, the first bar line at least a beat after the existing material, and is recorded with `w.Section`. I set `base_` from `e` so the `w.Key()` choices come from the new stream. The header comment needs a paragraph describing both sections and stating that parts without them are unchanged.

Tests should pin down three things. Seeds without these sections should reproduce their previous output byte for byte. For some seed that draws the cut section, its final note-on should have no matching note-off, and nothing in the part should hang before it. For a high-run seed, the keys at 94 and above should be present and handled however the rows are supposed to handle them. Any golden outputs for seeds that now gain sections will need regenerating. The other files that check those outputs probably need a look too.